The print filter and the user configuration tool each keep their own copy of the same rules: what counts as a usable user or queue name, how the key of a configuration line is read, what counts as a control character, whether a configuration path fits the filter's buffer, and how a stored credential is decoded. The tool estimates the path length with its own arithmetic instead of asking how the filter builds the path. If one copy changes and the other does not, the tool can accept settings the filter then never finds. Both sides should share one definition of each rule.

Today `lookupUserConfig` in the filter does everything inline. It checks user and queue with a private `isPathComponent` in the anonymous namespace and formats `"%s/%s/%s.cfg"` into a `kUserConfigPathSize` buffer, giving up when `snprintf` reports truncation. It then scans each `getline` result with `memchr` for the first `=`, compares the bytes before it against the key, and strips one trailing newline from the value. The configuration tool has its own versions of each step. `lineKey` does a `find('=')`. `isValidNameComponent` repeats the empty, dot, dot-dot and slash checks and adds a control-character check. `fitsFilterPath` adds user and queue lengths to a precomputed `kFilterPathFixedLength` and compares the sum with `kMaxFilterConfigPathLength`. The control-character test appears in the tool and again in `blankControlCharacters`, and the hex-length-halving call to `decodeCredential` appears in two places.

The real risk is drift between the copies, worst in `fitsFilterPath`. It models the filter's `snprintf` by hand, so if the format, root or buffer size ever changes, the tool would keep approving paths the filter truncates and ignores. I want the tool to ask the filter's own path builder rather than imitate it.

So I am moving four pieces into the shared header with the other job helpers: `isControlCharacter`, `isPathComponent`, `configLineKey` (returns a `string_view` of the text before the first `=`, or nothing), and `userConfigFilePath(root, user, queue)` (validates both names, formats, and returns nothing on truncation). `lookupUserConfig` then keeps only the null-key check, calls `userConfigFilePath` with `configRoot`, and wraps each line in a `string_view`. On the tool's side:
- `lineKey` converts the shared key to a string.
- `isValidNameComponent` becomes the control-character check followed by `isPathComponent`.
- `fitsFilterPath` calls `userConfigFilePath` under `kDefaultUserConfigRoot`, which lets `kFilterPathFixedLength` and `kMaxFilterConfigPathLength` go.
- A `decodeStoredCredential` wrapper takes over the two size/2 call sites, and `blankControlCharacters` uses the shared predicate.

I am choosing shared functions over simply re-deriving the constants more carefully. A constant still duplicates the format string, while calling the builder cannot disagree with it.

Edge cases need care. `isPathComponent` takes a C string, so a name with an embedded NUL would be judged only up to the NUL. In `isValidNameComponent` the control-character check runs first, and NUL is a control character, so the whole name is covered. `fitsFilterPath` passes `c_str()` directly, so I still need to check that its callers validate names before asking. It now also returns false for names that are not path components, which the old arithmetic did not; that seems right, but the callers deserve a look. The `.cfg` in the format string matches `kUserConfigSuffix`, and the tool still measures against the default root, as before.

Line parsing must behave exactly as before:
- The key comparison is a `string_view` against the `const char*` key, so it is a full-length equality, not a prefix match.
- A line starting with `=` yields an empty key, as it did.
- A value that itself contains `=` stays intact because only the first one splits.
- Only one trailing newline is stripped, and a last line without one is kept whole.
- Embedded NULs inside a line are still measured by `getline`'s length, not by `strlen`.

Tests should cover:
- A key that is a prefix of another key, and a key that extends it.
- A line without `=`.
- A value containing `=`.
- `key=` followed by a newline, which gives an empty value.
- A final line without a newline.
- Names `.`, `..`, empty, containing `/`, and containing a control character or NUL.
- The `fitsFilterPath` boundary: a path of exactly `kUserConfigPathSize - 1` bytes fits and one byte more does not.